Filtering with LIKE relies on a per-column case-folded copy of each row's text that is built lazily on first use. That build is not safe when two threads ask for the same column at once. Result rows are now shared between recordsets that run the same statement, and sorting and filtering work on two threads, so concurrent first use is a real possibility. The first filter over a large result also pays for a single-threaded pass over every row. Folded lookups must be correct under concurrent use, and the first build should be quicker on big results.

Today `folded()` checks a plain `foldedBuilt` bool and, if it is false, calls `buildFolded`. That function clears `foldedText`, resets `foldedOffsets` to a single 0 and walks every row. For text storage it appends the folded `text(row, index)`, and for everything else it appends the folded `textForm`. After each row it pushes the running length as that row's end, and when done it sets the bool. Two concurrent callers can both see false and both rebuild the same mutable string and vector, so the build is a data race. With `ResultRows` now held as a `shared_ptr<const ResultRows>` and reused across recordsets of one statement, and with filter work split across threads, this is no longer hypothetical.

For the guard I am using `std::call_once`. It gives exactly the behaviour I want: the first caller builds and the others wait, and no extra locking is needed on the read path afterwards. A `std::once_flag` cannot be copied or moved, though, and `Column` lives in a `std::vector`, so I am holding the flag through a `std::unique_ptr`. The bool goes away, and the header comment on `folded()` should state the threading guarantee.

Since the build now runs once under a guard, I am also splitting it with `two_way::run`, the same helper the sort uses. Each half folds its own range into a private string and a vector of ends, through a shared helper that loops over a range of rows. For text columns the private string is reserved from the raw `offsets` span. The join moves the first string into `foldedText` and appends the second. It then writes 0, the first half's ends, and the second half's ends shifted up by the first half's total length. If a part gets an empty range, that part adds nothing and the join still works. Zero rows leaves the offsets as just {0}. Offsets stay `uint32_t`, as they were before.

A test should filter over more rows than one thread's share, so both halves and the join actually run. It should compare LIKE results typed one after another against a fresh recordset running only the last filter. It needs both text and numeric columns, so that the `textForm` path is covered, and it should include ties and Nulls.